The chart drawing code takes its colours through a separate ChartColours type, which has to be built by converting the quotes layer's display parameters. Every chart entry point, the second-graph drawer among them, should take the shared display parameters record directly, so that one record carries the colours everywhere.

Today DessineGraphe2 takes its colours as a const ChartColours&. That type is produced by couleurs_graphique from quotes::ParametresAffichage, with couleur_rgb unpacking each 24-bit value. The charts module is moving onto base::ParametresAffichage. The related declarations (Dessinetablo1, Dessine_graphique, DessineGraphTablo, DessineTitre, DessineImage, DessineAxeDates, Calcul_Click) all switch to it, and the colours header keeps only couleurs_par_defaut. The fields read so far, such as Bordures, PetitBordure and Colcaractere, keep the same names, so the second graph's body probably only needs its parameter type changed. I still need to check that every field it uses exists on the base record.

I change the declaration here and include base/process_settings.h. I keep the charts/chart_settings.h include, because ChartSettings is still a parameter. Adding a conversion overload would keep two colour types alive, which is what this move is meant to remove. The definition and every caller must follow. A test should draw the second graph with couleurs_par_defut-style defaults (couleurs_par_defaut) and check that it uses the expected background and curve colours.